The arc sine built-in returns results that sometimes differ in the last digit from what the player produces. Scripts that print or compare asin results, or feed them into further arithmetic, should give output bit-identical to the player's, including for inputs outside [-1, 1].

Right now Asin is defined through ORRIVEL_MATH1 as a plain std::asin(x), which is correctly rounded or close to it. The player computes arc sine as the arc tangent of x over sqrt(1 - x*x). Its final digit can come out different, so our results drift from the reference in the last place. That breaks exact-match output. I could keep std::asin and patch known cases, but the simplest way to reproduce the player exactly is to use the same formula. I'll use std::atan2(x, std::sqrt(1 - x*x)) rather than atan(x / sqrt(...)), because at x = ±1 the divisor is zero and atan2 still gives ±pi/2 cleanly.

Out of domain, sqrt of a negative yields NaN and atan2 would propagate it. I still guard with std::fabs(x) > 1 returning NAN explicitly, so the domain behavior stays obvious and matches std::asin. A NaN input already makes the guard false, and atan2 then propagates the NaN. A test should check the bit pattern for a few mid-range values against atan2-derived expectations. It should also cover ±1, ±0 with the sign kept, and inputs just outside the domain. I should probably check whether Acos needs the same treatment.